When a user drags files from the desktop or a file manager onto an app window, nothing reaches the app. The web view swallows the drag, and the program never learns which files were dropped or where. Bridge windows should report file drags from outside the program, meaning enter, move, drop and leave, with the local paths and the position in the view. Apps can then offer drop targets, and this should be testable without a real display.

The Platform base class today lets the host install a message handler, scheme handlers and URL filters, but it has no hook for drag-and-drop. The GTK backend creates each window's WebKitWebView and gives no way to surface files dragged in from outside. I want one event shape that carries a kind (enter, over, drop or leave), the local paths, and x/y in logical pixels in the web view. Paths only matter on enter and drop. I also want a handler type that receives the window label along with the event. Nearly every other setter forwards to a virtual _impl. Here I'll keep the handler in the base class instead, and give backends a protected report_drop that calls it if one is set. Drops originate in the backend and flow up, so no backend has to store or forward the handler itself, and a missing handler is simply a no-op.

On the GTK side, I'll attach the drop wiring only for bridge windows, right after the destroy signal is connected. Plain views stay as they are. The headless backend needs a simulate_drop that calls report_drop, so tests can reach the protected path. Tests should pin down several things: the handler receives the right label, kind, paths and coordinates, and nothing breaks when no handler is installed. I'm not sure yet whether the headless backend should reject labels it doesn't know, and that still needs a look.